Screen readers give no name to the calculator's row boxes, the typed-figure edits that sit under a row heading. Each box's heading label already points at it as its buddy, but assistive technology still reads these fields as unnamed. Each box should announce its row heading, so that users who cannot see the sheet can tell the fields apart.

In createTypedFigureEdits I loop over kRowHeadings, find each heading's QLabel on the sheet by name, and set its buddy to the matching edit. That gives the mnemonic shortcut, but Qt's accessibility layer looks for a buddy label only among the edit's siblings. These headings sit outside the box's frame, so the lookup never finds them and the edit ends up with no accessible name. The tenths box, which has no heading of its own, already gets setAccessibleName("CTR tenths:") by hand.

I can't move the labels into each frame without changing the layout. So I keep the setBuddy call and, in the same loop, also call setAccessibleName on the edit with the heading's caption. The text comes from the table's caption field, so it can't drift from what the label draws. A test should check, for every kRowHeadings entry, that the edit's accessibleName() equals the caption and that the label's buddy is still that edit. The tenths box should keep its own name.